The pixel-alpha reading helper lives with the scene code, yet it is a generic image utility that has nothing to do with scenes. It should sit in an imaging area with its own namespace. Then non-scene code can use it without reaching into scene internals, and scene callers keep working.

Right now derivePlatformSilhouette includes "scene/PixelAlpha.h" and calls the unqualified pixelAlpha(pixels.pixelFormat, pixel) once per pixel. It compares the result against platformSolidAlpha to find the top solid row in each column. opaqueBoundsOf does the same thing against cutOutOpaqueAlpha. The helper only looks at a pixel format and a raw pointer, so it is an imaging concern. Having it under scene couples any future image code to the scene module. I'm moving the header to imaging and putting the function in an imaging namespace, not just moving the file. A bare free function named pixelAlpha is easy to collide with, and the namespace makes the ownership clear where it is called.

The behaviour must not change. Each caller includes the new header and qualifies the call as imaging::pixelAlpha, and the thresholds and loops stay as they are. Other includers of the old header probably exist and still need a look, along with any build listing for the header. The existing silhouette and opaque-bounds tests should pass unchanged. That shows the format-specific alpha extraction is still the same.